When a keyed collection rejects a key, the error says only "Invalid procedure call or argument" (5) or "This key is already associated with an element of this collection" (457). It never says which key, so a script author with many lookups can't tell which one failed. The same goes for the platform's file errors, which never name the file. The error numbers and wording should stay as they are, but the message should also name the key or the file. Separately, a const collection cannot be indexed or iterated today, and its iterators don't work with standard algorithms. Both should work.

Today `KeyedCollection::Add` folds the key and, if the folded form is already in `index_`, calls `RaiseRuntimeError(rtDuplicateKey)`. `IndexOfKeyOrRaise` calls `RaiseRuntimeError(rtInvalidCall)` when the lookup misses. Neither call carries the key. I want to keep the numbers 457 and 5 and pass a subject along, using the `RaiseRuntimeErrorFor` and `Subject` helpers with a "key" label. The file errors elsewhere are getting the same treatment with a "file" label, so the two kinds of message will read alike. I still need to check that the error header provides both helpers for a `string_view` argument. `IndexOfKeyOrRaise` hands one a view, while `Add` hands it a `std::string`.

I should name the key as the caller spelled it, not the folded form. In `Add` that means the incoming `*key`, not the spelling already stored under that folded key. Position errors (9) name no key and stay as they are. An empty-string key is a valid key and should still show up in the message in some form. I won't assume what `Subject` renders for it.

For const access, the simplest `Item` overload is a const one that `const_cast`s and forwards to the non-const `Item`. That is sound only because `Item`, `ByKey` and `At` read and never modify. If any of them later grows a side effect, that overload becomes wrong. Writing a second copy of the index-or-key dispatch would be the other option, but it would duplicate the branching on `IsString`. I prefer one path.

The iterator is a nested class hard-wired to the vector's mutable iterator. It has only pre-increment and `==`/`!=`, and no traits, so `std::distance`, `std::find_if` and friends can't use it. I'll turn it into one template over the value type and the underlying vector iterator. It gets forward-iterator traits, a default constructor, a value-initialised `it_` and post-increment. `iterator` and `const_iterator` become aliases of that template, and const `begin`/`end` return the const one. Those aliases need `Entry` named at class scope before they appear, so the `Entry` struct moves to the top of the class. It stays in the implicitly private section, so it doesn't become public. That move relies on the `KeyedCollection::Entry` lookup no longer being deferred inside the nested class.

The `FoldKey` declaration lives in this header today. I'll drop it here and include a shared case-fold header instead, since folding is not specific to collections. I need to look for where `FoldKey` is defined and which other files include this header only to get it. I'll also add `<cstddef>` and `<iterator>` for `ptrdiff_t` and the iterator tag. In the file-error code, `RaiseFileError` and `WriteAll` now take the path, and every caller passes it through. I'm also restructuring the switch so the number and text are chosen first and thrown once. ENOENT now falls into the ENOTDIR branch. That branch picks 53 only when reading and the error is ENOENT, and 76 otherwise.

Tests should pin down that a duplicate `Add` still raises 457 and a missing key still raises 5, each with the key named as given and not case-folded. A bad position should still raise 9. A const collection should be iterable in insertion order, indexable by key and by position, and usable with `std::distance` and `std::find_if`. Post-increment should return the old position. For files, the numbers should stay 53, 76, 70 and 75 for the same conditions, with the path appearing in the text.